When the results file stops accepting writes partway through a sweep, that failure should be handled like any other run failure: recorded and reported in one place, with the stream to the adapter ended at once. The exit status and close messages should stay truthful when several things go wrong together.

Right now run_sweep prints "Can't write NAME" itself and returns false. The main flow then sets status_file and never looks at link_failure(), so a port lost in the same run goes unreported. Closing is also handled in two places with slightly different rules. I want the results-file failure recorded as the run's failure, with its own text and status, alongside a lost port, a converter that never becomes ready, and an unwritable trace. Then main can ignore run_sweep's return value and print link_failure() on a single path. The return value still means the results file failed, and the header comment has to say both things. Ending the stream as soon as the failure is known probably needs work in the sweep's streaming code, and that still needs a look.

The shared finish() helper should print whatever closing found, regardless of what came before. A lost port should give 4 even when something else also failed. A test can use a fmemopen buffer with room for three records plus part of a fourth. It should expect run_sweep to return false, three points tallied, the failure text "Can't write r.txt" with status 1, and a trace holding only the start-up words and the four points already issued.